Every parameter push to the compressor engine can allocate when it needs larger look-ahead or alignment delays or longer detection windows. A push from the UI thread that is applied under the audio block's lock then allocates in a place where it must not. Every push also re-derives all the coefficients, even though most pushes change only one setting. I want a push to be able to apply memory that was built in advance for exactly what it needs, with output identical to a push that allocates. Without that memory, the push should keep the buffers it has. Repeated pushes should redo only the work their changes require.

Today SetParameters designs the filters, sets lookAheadSamples, and calls UpdateCoefficients. That call recomputes the knee shape, the threshold and knee ends, make-up, and the rest of the coefficients unconditionally. It then calls FollowSharedLookAhead for the alignment delays, which grows their rings itself whenever the new look-ahead needs more capacity. NeedsNewBuffers can say whether growth is coming, but it gives only a yes or no. Nothing can build the memory beforehand, so the allocation always happens inside the push. In the threaded hand-over, the push is applied while the block's lock is held.

My plan is to split the push into two entry points. SetParameters keeps allocating. A second call, SetParametersWith, takes an EngineBuffers and never allocates. PlanBuffers reports what a push would need: look-ahead capacity, alignment capacity and the core's window buffers. NeedsNewBuffers becomes "the plan is not empty". The owning thread calls Allocate on that plan, and the push swaps the new blocks in. The blocks it replaces stay in the memory object so their maker can free them, which keeps the free off the audio thread as well. I prefer this over having the push fall back to allocating. The failure mode of "no memory" is then just "keep what you have": the delays and windows stay at their current sizes, while scalar settings such as the threshold still take effect. A later push with the memory completes the change.

Passing memory through also means the core's UpdateCoefficients needs a non-allocating form that takes CoreBuffers. While I am in there, I make the coefficient work incremental. Each group is keyed on the settings it depends on, compared bit for bit so that -0 and 0 differ and a NaN equals itself. Same bits in give the same bits out, so skipping a group is exact. Init invalidates the keys so that everything is derived once. The engine likewise remembers which delay length it last followed, so a repeated look-ahead leaves the delays alone. It still retries when the capacity is short, for example after a push that had no memory.

There are a few edge cases. The alignment delays must keep their history and glide to the new target, exactly as they do when grown in place. New RMS or BS.1770 windows must start empty in both paths. Switching the detection mode alone can need a new window even when the length is unchanged. Split bands go through the shared alignment path. A plan with zero alignment capacity leaves nothing replaced in memory.alignment.

For tests, I run two engines identically. One then gets SetParameters and the other gets SetParametersWith with the planned memory. Every output sample afterwards must match, along with both capacities, and NeedsNewBuffers must then be false. The cases cover a look-ahead increase (one of them with bands split), an RMS window change, a switch from Peak to BS.1770, and everything at once. A second test pushes with nullptr and checks that the alignment capacity and mainWindow.N stay unchanged while thresholdDb updates. Then a push with the memory should reach DelayCapacityFor(800, kRate) and a window of 800.

A third test guards the incremental derivation. It makes 300 random chained pushes over values including zero times and ratios below one. After each one it compares every derived field against a fresh engine given one push of the same settings. The check must be exact equality, since skipping is claimed to be bit-exact.